Restoring a plant version with `ddhost` writes to the device, but those writes never show up in the plant's audit trail, unlike writes made by other commands. Restore should be audited the same way. Any problem with recording should appear as a warning, not abort the restore.

Right now `run_restore` loads the model and the data, prints any unknown-names note, and opens the device session with `host::plant::open_device`. It then builds a `CommandIndex` and calls `host::plant::restore_version`. Nothing hooks the session into the audit machinery, so every write the restore makes goes unrecorded. Other commands probably attach an `AuditRecorder` to their session, so I'll do the same here: `host::AuditRecorder::attach(*model, *session, store getter, host::audit_context())`. That needs the `host/workflows/audit.hpp` include. I'll attach it right after the session opens and before `restore_version` runs, so no write is missed.

The store is passed through a lambda that returns `*store`, so the recorder reaches the store when it needs it. I'm assuming recording problems are reported through `on_problem` and not thrown. In that handler I'll call `close_progress_line()` first, so the warning doesn't get mixed into the progress output, then print `ddhost: warning: ...`. A test should check that a restore leaves audit entries for its writes, and that a failing store produces a warning while the restore still completes.